The shipped help currently has only a check that every page in the help table exists in French and English. Nothing verifies that the links and pictures inside those pages point to files that actually ship, and nothing covers the Italian help that now sits beside the other two. A broken link or missing image, or help search that fails on accented words in one language, would reach users unnoticed. I want each help language, Italian included, to be checked for complete pages, working local links and pictures, and working search.

Today the test loops over "fr" and "en" only. For each one it checks that contents.html is a regular file and that every name from HelpPageNames (expected to be 23) exists and contains some expected text. It never reads the href and src attributes, so a page can point at a sibling page or image that does not exist and still pass. Search is not exercised at all, and Italian is not in the list.

I'll turn the language list into pairs of a language code and a word from that language, written in UTF-8 and accented where the language has accents ("équation" for French, "perché" for Italian, plain "equation" for English). Then one loop checks everything for each language. For links I'll add a small helper in an anonymous namespace that scans the raw page text for href=" and src=", takes the text up to the closing quote, and cuts off any #fragment. It skips targets that end up empty, which are pure anchors. It also skips any target containing a colon, which drops external URLs and mailto links, so only local paths are checked. A plain string scan is enough here because the pages are our own hand-written HTML. Pulling in an HTML parser for a test is not worth it. Each target is resolved against the language folder and has to be a regular file, which also covers images in subfolders.

I'll walk every .html file in the folder, not just the names from the table, so pages outside the table get checked too. The test will also call SearchHelpPages from the dialogs module with that language's word and expect a non-empty result. This pins down that accented text matches in the language's pages. I'll rename the test to match its wider scope. The Italian files probably need to be shipped into the Help folder under the bin directory for this to pass.